Clicking the tray icon when the main window is minimised does not bring the window back. Today the click is treated like F10, which only flips between hidden and shown. The click should restore a minimised window. In the hidden case it should keep toggling as before.

Today DecideMainMessage sends a tray left-button-up to MainAction::ToggleVisibility, the same action as the hotkey. ToggleVisibility calls ShowWindow with SW_HIDE or SW_SHOW based on IsWindowVisible. A minimised window is still visible, so the click hides it instead of restoring it. The hotkey should keep this toggle behaviour. I want the tray click to have its own action, MainAction::TrayClick. The window then handles it: if IsIconic it does SW_RESTORE, otherwise it toggles. I put the iconic check in the window and not in the pure decision function, because DecideMainMessage works from message parameters and probably has no way to see the window's state.

The decision test should expect TrayClick for kWmLButtonUp on the tray callback. The right-button, button-down and move cases stay the same, and so do the hotkey cases. In the window test, I minimise the window, send the tray click, and check that it is visible and no longer iconic.